When a JPEG frame is shown smaller than its own size, the reduced decoding path is not reliable enough. The picture and the drawn overlays must line up at every canvas size, including frames whose width and height are odd. Today the header is read a second time on a separate TurboJPEG decoder handle kept in each thread. A picture in an unsupported colour space also looks the same to the caller as damaged bytes. The wanted outcome: one decoder reads the header and picks the reduction. Odd-sized frames are placed exactly. Callers can tell "not handled here" apart from "broken".

Right now `decodePlaneStrips` is given a `denominator` and a `fastTransform` flag by its caller. The caller first reads the header through TurboJPEG's `tjDecompressHeader3` on a thread-local decompressor, only to learn the size and choose the denominator. Then libjpeg reads the same header again. After `jpeg_start_decompress`, the function works out an integer `factorX`/`factorY` per plane from `max_h_samp_factor * min_DCT_scaled_size / (h_samp_factor * DCT_scaled_size)`. It hands the sink plain width and height arrays. Every failure returns false, whether the colour space is unsupported, the denominator is bad, or the data is damaged.

Those factors are measured in decoded pixels, not in the picture's own pixels. The reading side is moving to a sink that averages the planes straight down to the size shown, and libyuv turns the result into pixels. For that, the sink has to know where each sample falls in the original frame. With an odd width such as 1919 at a reduction of 2, the decoded luma plane is one sample wider than 1919/2. Its last sample reaches past the picture's edge. An integer "1 decoded pixel" cannot say so, and the overlays, which are in frame coordinates, probably drift by a fraction of a pixel. The decoder may also decode a subsampled chroma plane at a larger DCT scale so that it needs no upsampling. So the span has to combine subsampling and scale. I will compute it as a double against `DCTSIZE`, not `min_DCT_scaled_size`: `max_h_samp_factor * DCTSIZE / (h_samp_factor * DCT_scaled_size)`, and the same down the rows. That gives luma a span equal to the reduction, and chroma its subsampling times `DCTSIZE` over its own `DCT_scaled_size`.

I could keep passing the denominator in and add a picture-pixel span next to it. But the caller would still need the header before calling, which keeps the extra TurboJPEG handle alive. Instead the sink gets a `reductionFor(width, height)` callback. It is called once libjpeg has read the header and the colour space is known to be YCbCr with three components or grey with one. It returns 1, 2, 4 or 8, or 0 to decode nothing. Anything other than those four means Declined. The return type becomes a three-way result: Decoded, Declined (wrong colour space, or the sink wants nothing, with nothing decoded), and Failed (a bad header or start, a null row buffer, a read error, a sink refusing `start`, or `finish` failing). That lets the caller fall back on Declined instead of treating it as damage. The fast flag goes away: the picture is only ever shown reduced through this path, so `JDCT_IFAST` is always used.

The per-plane data is gathered into a `PlaneLayout` of width, height, spanX and spanY, and `start` takes that one array. Strip row counts become `max(0, min(stripRows, height - first))`. The old ternary could go negative if a strip began past a plane's height, for example on a trailing strip for a subsampled plane. Clamping at zero hands the sink an empty slice rather than a negative count.

Elsewhere, the JPEG support file has to drop `decompressor()` and the `readHeader` helper. It also needs a sink that implements `reductionFor` from the size shown and averages strips by span, and it has to map the three results to fallback or failure. Its header comment needs updating too. Every other caller of `decodePlaneStrips` needs a look for the new signature.

The renderer test should run the alignment check on both a 1920×1080 and a 1919×1079 frame, across canvas sizes smaller than, at, and larger than the frame. It should check that the frame's black box and the vehicle outline meet on the same screen edges. Damaged JPEGs should still come back as Failed, never as partly decoded pictures.